The tests take the sample data location, the quorvane tool path and the sanitizer setting from preprocessor macros compiled into each test file. Every test should read these build facts from one shared place, so they are defined once and not spread as macros across many sources.

This fixture's SetUp copies the sample data with kit_copy_sample_data(MOLTAVEX_SAMPLE_DATA_DIR, ...), and its sample_replay helper builds the path to a replay file from the same macro. Other test files use the macro the same way. They also use MOLTAVEX_QUORVANE_PATH to run the tool and #ifdef MOLTAVEX_SANITIZED to choose tick counts. Every source that uses one of these macros has to get it as a compile definition, which ties the build setup to each file.

I'm routing these through the kit's build_info header: kit_sample_data_dir() here, and kit_quorvane_path() and kit_sanitized() in the other tests. A TICKS value that was picked by #ifdef becomes a plain const set at runtime. In this file only the include and the two call sites change. The path join in sample_replay still needs a fs::path built from the returned value, so whatever type kit_sample_data_dir() returns should convert to fs::path the same way the string macro did. Once the tests run, the existing sample-data tests should still pass, which confirms the directory resolves as before.